Deleting a schedule entry edits the schedule table in place and depends on a separate snapshot to undo it if the later file write fails. Schedule edits in this operation should be recorded so that a failed save restores the schedule entries and their order exactly, consistent with how the stats table is handled.

Today DeleteScheduleEntry builds a ScheduleRollback guard over the whole TeamState. It then writes straight into s.ScheduleEntries(row), copying the entry at index ScheduleCount over the deleted row, decrements ScheduleCount, and calls SortScheduleByDate directly. Correct undo therefore depends on the guard's snapshot covering everything those free-standing edits touch, including the reordering from the sort. I want the overwrite and the sort to go through a ScheduleChange object, via set(row, …) and sort(), so the edits are recorded where they are made rather than behind the guard's back. That also drops the need for the rollback header here. ScheduleChange probably comes in through an existing include, which I still need to check.

ScheduleCount is still decremented directly, so ScheduleChange probably has to capture the count when it is constructed and restore it on failure. I need to confirm that. Deleting the last row makes set copy an entry onto itself, which should stay harmless. A test should force the file-group write to fail and check that the entries, their order and ScheduleCount all match their prior state. On success it should check that the schedule is one shorter and sorted by date.